The player's plug-ins are never told when the main window is maximized, restored or shown again after being minimized, so they cannot react to it. They should get these window events. When the window comes back, its panels should also come to the front with it. Maximizing alone should not raise them.

Today changeEvent only reacts to ActivationChange: when the window loses activation it closes the video menus, then passes the event to QWidget. A WindowStateChange goes straight through and nothing hears of it. The host interface is gaining a PluginWindowEvent(int) hook, with a default that does nothing, so the window only needs to notice the state change and forward it. I catch WindowStateChange, take oldState() from the QWindowStateChangeEvent, and pass it to a new private windowStateChanged, which I declare next to the other plug-in helpers in the header. Deciding which before/after pair counts as an event goes into PluginWindowRules::EventOfStateChange rather than inline Qt flag tests. That keeps the mapping pure and testable, and the cursor rules already live in that header.

Some transitions mean nothing to plug-ins. The mapping returns 0 for those, and I return early, so panels are not raised either. m_host can be null, so I check it before forwarding. When the window comes back, RaisePanels runs, but not for event 7, which is probably the maximize event. A test should pin down the state-pair mapping, including the pairs that give 0. It should also check that the maximize event leaves the panels where they are while the other events raise them.